Entering an interval above 4294967 seconds makes the monitor check far too often. The period in milliseconds wraps around: 4294968 s gives a check every 704 ms. Very long intervals should instead mean the longest period the timer can hold, so a huge value means "rarely", not "constantly".

Today CheckPeriodMs widens the seconds to 64 bits and multiplies by 1000, which avoids signed overflow. It then keeps only the low 32 bits, because the timer's period is a 32-bit unsigned value. For values up to 4294967 the product fits and is exact. From 4294968 upward it wraps, so 4294968 becomes 704 ms and 2147483647 becomes 4294966296 ms. The first of these is a short period that fires every few hundred milliseconds, the opposite of what the user asked for.

I clamp any product above the uint32 maximum to that maximum, and I keep the 64-bit multiply. I leave negative products alone: they still keep their low 32 bits. That case is only reachable when a negative value is entered while a check is running, and some other code path probably still needs a look for it.

The comment has to describe the new behaviour. The tests must pin 4294967 as the last exact period, with both 4294968 and 2147483647 giving 4294967295. The existing -2147483648 case, which halts with a period of 0, should stay as it is.